When a spell-checked text area holds a long text of many short lines, every step that changes how all of it looks is slow. Showing the text coloured, colouring or uncolouring it, turning marking on or off, and learning a word each walk every block and have Qt lay the text out many times over, once per line or close to it. These steps should lay the text out only a few times. The blocks in view should be shown at once, and the rest a slice at a time while the program is idle. The text, its undo steps and the marks must stay as they are now.

Today `SpellMarker` is a `QSyntaxHighlighter`. `setOn` and `colourReplacedText` attach it to the document and call `rehighlight()`. The highlighter formats each block and tells the document about each one separately. For colour, recheck and uncolour, `rehighlightAll` runs `refresh` over every block. That groups the dirty ranges into stretches and merges them into one range when there are more than eight. Even so, it still formats and compares every block synchronously. A block with preedit text goes through `rehighlightBlock` on its own. `checkSome` starts from the document's first block on every turn. `paintMarks` binary-searches over `blockBoundingRect`, which probably forces layout of the blocks it probes. Qt's layout of a change passes over every block after that change, so a text of a thousand short lines gets laid out roughly once per line.

Keeping the highlighter and tuning the stretch merging doesn't fix this. Each whole-text step would still be O(blocks) in one turn, and the base class keeps calling `markContentsDirty` per block behind my back. So I'll make the class a plain `QObject` and track staleness myself. A counter `look_` goes up whenever the look of every block changes. Each `BlockWords` stores the `look` it was last shown with. `current()` compares that stamp, and while checking it also compares the checked state, the spelling's readiness and the learnt-word count. A `sweep_` cursor marks the first block that may not be current. Because it is a `QTextCursor`, it follows edits, and `lowerSweep` only ever moves it earlier. `restyle()` bumps the look, resets the sweep to the start, shows the blocks in view, and queues `checkSome`.

`checkSome` refreshes from the sweep onward with a budget. The budget is the larger of the turn's allowance and a slice equal to a sixteenth of the blocks' cost. Each block costs `kBlockCost` characters on top of the characters it checks. That way a text of tiny lines still finishes in a bounded number of slices. The slice stops at a block that is only partly checked. All blocks changed in one slice are laid out together by a single `markContentsDirty` covering first to last. `showInView` finds the visible blocks through `cursorForPosition` on the viewport corners, so no more of the text is laid out than the view shows. It runs on scroll with `Which::Seen`, which skips blocks that have no words yet; those wait for the in-order check. `paintMarks` uses the same lookup and starts one block earlier to be safe.

Edits need care. `changed` now shows the blocks a change touched while `inChange_` is set. Qt lays them out together with the change itself, and `refresh` skips its own layout call in that case. The last block is found at `from + added`, plus one when text was removed, so that a joined block is included. It is clamped to `characterCount() - 1`, because Qt may report a range past the end. New blocks in the middle that go beyond the allowance are left for the sweep. Preedit text keeps the formats the input method gave it. `aroundPreedit` shifts the block's own ranges past the composed text instead of skipping the block. When the text is neither marked nor coloured, `look` still stamps the block and disables its layout cache. `uncolour(true)` only bumps the look, because the text is about to go.

Other code is affected too. The header drops `restyling()` along with the `QSyntaxHighlighter` include, so its callers need a look. `quiet_` is gone and `inChange_` takes over its role in deciding when to repaint the layer. `eventFilter` forwards to `QObject`.

A test should count layout passes through the document layout's `update` signal on a coloured text of a thousand short lines. It should check that setting the text, colouring it again, and learning a word each cause at most three passes at once and at most eight including the idle slices. It should also check that the last line ends up red, that the expected number of words is marked, and that the text and its undo steps are untouched.